A statement that uses "WHERE CURRENT OF <cursor name>" needs to change exactly the row that the named cursor is on. The cursor name is set with SQLSetCursorName on another statement handle. Cursor names should match without regard to case. A statement aimed at a different table should fail with SQLSTATE 42000, and a name no cursor has should fail with 34000. This matters because applications write through named cursors across statements.

The Results tests cover positioned writes done with SQLSetPos on the cursor's own handle. They do not cover the other ODBC route, where a second statement names the cursor in a WHERE CURRENT OF clause. I probably need to look at how the driver under test resolves that clause. It has to find an open cursor on the same connection by its name, compared without regard to case. It has to take that cursor's current row after a scroll. It has to check that the statement's table is the cursor's table. I will extend the existing test, PositionedWritesFindTheirRowByKeyOrByEveryValue, rather than add a new fixture. It already has the Pisi table in a known state after the earlier SQLSetPos deletes, and it has the PositionedCursor helper.

The test should pin down four things. First, the cursor is named "Kazalec", opened on Pisi ordered by Id, and moved with SQL_FETCH_LAST. Second, a separate Statement updates "where current of kazalec" in lower case, and a query then shows that only the row with Id 2 changed. That proves both the name match and the row choice. Third, the same cursor name used against Kraji returns SQL_ERROR with a diagnostic starting 42000. Fourth, the unknown name "Nihce" returns SQL_ERROR with 34000. I compare only the first five characters of Diag(), so that driver message text does not matter. The read-only cursor checks that follow stay as they are.